The assignment record page and the territory report each carry their own private copy of the code that writes a date in the user's short form into HTML. Characters that the page's code page cannot hold, such as Arabic digits, go in as character references instead of "?". The two copies have already drifted: the report's version has no check for an invalid date, while the record's returns nothing for one. Both reports should share a single routine, so a fix in one place reaches every report and an empty date is handled the same way everywhere.

Right now the assignment record file has an anonymous-namespace `htmlDate` and the territory report has an anonymous-namespace `shortDate`. Both walk the UCS-4 characters of `FormatShortDate(date)`. Each character is round-tripped through `UnicodeToAnsi` and `AnsiToUnicode`. If it survives, it is HTML-escaped; if not, it becomes a numeric `&#...;` reference. The only difference is that `htmlDate` returns an empty array for an invalid date and `shortDate` does not. The territory report probably gets away with that because its call sites guard themselves: the query date checks `queried.isValid()` before calling, and the checked-out date is only formatted when the variant holds a `QDate`. The do-not-call entry date has no such guard, so I can't be sure an invalid date never reaches it.

I'll move one shared `HtmlShortDate` into the HTML helper module, next to `HtmlEscape`, and declare it in the header. That header then needs `<QDate>`. The shared version keeps the invalid-date check, which makes "empty for none" part of its contract. That is what the assignment record depends on for `LastIn`, `Out` and `In`, which can be missing. It costs the territory report nothing, since a default-formatted invalid date would not be useful text there anyway. I'm choosing a shared free function over keeping the two copies and syncing them by hand, because the code page fallback is subtle and easy to get wrong in just one place.

The five call sites in the assignment record become `HtmlShortDate`, and so do the four in the territory report: print date, query date, checked-out date and do-not-call date. The "not queried" fallback stays at its call site, because it is report wording and not date formatting. The definition must come after `HtmlEscape` is declared. The header declaration takes care of that even though the function sits above `HtmlEscape`'s definition in the source.

For tests, I want one that feeds a date whose short format contains a character outside the code page and expects the `&#` reference. I also want an invalid `QDate` to give an empty byte array. The assignment record should then show empty date cells for a territory never completed or an assignment not yet checked in, and the territory report's printed output should stay byte-for-byte the same for ordinary dates.